The auth client's "reply was not JSON" path and the engine's handler lookup in Document::message_body each hand-roll the same steps: take the pending exception, normalize it, attach its traceback, mark it as handled, then put back the previous handled exception. The copies differ slightly and are easy to get wrong on early returns. I want one shared way to do this that every caller uses the same way.

Today report_undecodable fetches the pending error, normalizes it, sets its traceback, takes ownership of the value, and installs it as the handled exception so that any failure while building the report is chained to it. It keeps one result variable and a single exit so that it can restore `previous` afterwards. message_body does the same dance, with its own reference juggling for type, value and tb, plus a matches flag, all to reach one restore point. A shared scope guard in runtime/handling.hpp removes that. The guard takes over the error, marks it handled, and restores the previous handled exception on every exit. Then report_undecodable can read `handling.error()` and return directly, and message_body can return early when `handler` fails to load.

message_body needs the error to be pending again before pending_matches, so the guard has to offer `reraise()` and give up ownership cleanly when it does. Tests should check three things. After either function returns, the handled exception is the one that was current before. A failure inside body_text carries the undecodable error as its context. The traceback survives, and a matching handler clears the error and yields None.